The walking code and its tests use bare numbers for sheet rows and direction codes: 0 to 3, 4 for "no direction", and row 0 meaning down while code 1 means down. Walk speed (200) and the floor scroll limits (-415, -615) are also literals. Each test file keeps its own copy of the "no direction" value. This is easy to misread and easy to get out of sync. The rows, direction codes, speed and scroll limits should each be defined once, under a clear name, and shared by the scene code and its tests.

Today `walks` is indexed by sheet row with a comment mapping 0 to 3 to down, up, left, right. Its entries carry direction codes 1, 0, 2, 3, so down and up swap between row and code, and only the comment says so. `mayScroll` switches on 0, 1, 2 and a default, comparing against -415 and -615. `stepPlayer` guards with `row < 0 || row > 3` and uses a file-local `noDirection = 4`. Each test file defines its own copies of these values. If any value moves, they all drift apart silently.

I will use named row and direction values that the scene header can share, probably unscoped constants so they still mix with the existing int fields like `blocked` and `lastDirection`. I will also use `Scene::walkSpeed`, `Scene::floorTopmost` and `Scene::floorLeftmost` in place of the literals. The numeric values must stay identical. The up/down swap between rows and codes is real, so the table must keep DirectionDown on RowDown with a negative y velocity. The bounds check becomes RowDown to RowRight. `mayScroll` keeps its default branch for the right row. Nothing about the non-strict comparisons changes.

The tests lose their local copies and use the shared names. The tests' `Direction` struct would clash with the new naming, so I will rename it to something like `WalkCase`. One benchmark also refers to `toolsInPlay` with the `Scene::` prefix, which probably needs a look. Existing expectations should pass unchanged. That is the real check that no value moved. The response table over blocked and last direction already pins down the walking rule.